Sorting an application group gets slow when the group holds many items. With the default order, every comparison re-reads both items' application names and runs a localized collation on them. Checking whether a group holds an item copies its whole item list, and there is no cheap way to ask how many items a group has. Sorting should give exactly the same order as today, including how ties are kept, but at lower cost.

Right now `sort()` copies the items and runs `std::stable_sort` with `sortComparator()`. That comparator is `defaultComparator()` unless a caller has set another. The default probably compares `applicationName()` with a localized, case-insensitive collation. So each of the O(n log n) comparisons reads two names and collates them both. `containsItem` calls `items()`, which loads a full copy of the vector only to search it once.

For the default case I want to work out each item's sort key once: read `applicationName()` a single time per item, and cache `plat::text::localizedCaseInsensitiveSortKey` per distinct name in an unordered map, because many items share an application. Then I stable-sort pairs of key and item on the plain key, and move the items back into place. I can't tell whether the stored comparator is the default by looking at it, since it is a type-erased callable. So the group keeps an atomic flag that starts true, and `setSortComparator` clears it. Any custom comparator, even one equal to the default, then takes the old path, which is correct, just slower. The key order must agree with the default comparator. That needs a look, and a test should pin it down: the same result as sorting with `defaultComparator()`, with mixed case, accented names, repeated names keeping their original relative order, and an empty group.

For `containsItem`, and a new `count()`, I read the atomic array's `snapshot()` rather than copying it. The snapshot may be null, so a missing snapshot means empty and false. Tests should also check that setting a custom comparator still sorts by that comparator.